The benchmark can only set up a console port's TCP client link as a raw byte stream, so links that carry serial line control over Telnet (RFC 2217) are never measured. The benchmark should be able to lay out a console port whose TCP client link uses line control, with a peer that talks Telnet back. That way the Telnet path gets the same path checks and load as raw links.

Today a PortLayout asks for a TCP client link, a TCP server link with some clients, or a UDP link. JobLink carries only the kind and ports. PortEnds keeps the accepted peer as a plain Fd that the bridge reads raw. A link with line control sends Telnet option offers first and doubles 0xFF in the data. A raw read at the peer would therefore see offer bytes where it expects the first data byte, and CheckPaths would report a changed byte.

I am adding an Rfc2217 flag to PortLayout and JobLink, so MakeJob can pass the request through to the job. PortEnds gets a TelnetPeer that stays null for raw links. ConnectPeers creates it after accepting when the link asks for line control. CheckPaths then hands it to ReadByte for the client peer only, so the offers and escapes are handled in one place rather than spread through each reader. I scope the flag to the console's TCP client link; server-side clients stay raw here. Any other place in the benchmark that reads or writes Peer probably needs the same TelnetPeer passed, and I still need to check those. A test should pin down that a byte equal to 0xFF comes back through the path unchanged.